Today every request a worker thread serves makes new nameless spool files in the temp folder, and their pages are freed when the request ends. That setup and teardown costs more than writing the same bytes again over pages already in place. Worker threads should reuse their spool files from one request to the next. Each reused file must read as empty. A reused file must keep only a bounded amount of disk space while idle, so a large request does not leave disk tied up.

At present a SpoolFile only grows through Append, and the request path hands SpoolBuffer a provider that does make_shared<SpoolFile>(tempPath) each time. The decoded values probably get their own fresh files through the spool folder option as well. I will give SpoolFile a way to be emptied in place, Rewind(KeepBytes). It sets size_ to zero and calls ftruncate to zero only when the file has held more than KeepBytes. To know how much it has held, I need an extent_ that records the most bytes the file has held since it was last cut back. If ftruncate fails, the file keeps its space but is still rewritten from the start.

On top of that goes a small per-thread cache. Take(Folder) returns a kept file of that folder whose use_count is 1. That count means no slice still reads it and no other thread can have it. Otherwise Take makes a new file and keeps it while there is room. When the cache is full, a file from a different folder that nobody holds gets replaced, which covers a change of temp folder. Trim rewinds the unheld files after each connection. The request path and the parse options must now take the same provider.

The test should pin down several things. A file held by a slice is not handed out again. A reused file reads empty and takes new bytes. After Trim, a large file has no disk blocks, a small one keeps its blocks, and only the requested number of files are kept.